The plotting benchmarks compare drawing through the PutPixel hook with writing into a plain array, but that comparison mixes two costs. One is the per-pixel lock the driver takes inside GraphDrawing. The other is everything else the hook does. Without a measurement of the lock alone, it is unclear how much of the hook's overhead is unavoidable. A baseline is wanted that isolates the lock cost.

Right now the file registers PlotThroughThePutPixelHook, which draws through the hook and checks a pixel with GetPixel, and plot_bench::PlotIntoAPlainArray, which writes straight to memory. Neither one tells me what a PutPixel costs when it does nothing beyond taking the driver's lock once per pixel. I want a floor: the same plain array write, but wrapped in a critical section enter and leave for every point. I'll use a 1024 by 768 uint32_t buffer, take the points from plot_bench::PlotPoints(), bounds-check each point before the write, and write the same grey, 0xA8A8A8. Using win::CRITICAL_SECTION, rather than a std::mutex, keeps it closer to what the driver probably uses, though that is still worth checking against GraphDrawing.

The critical section is initialised before the timing loop and deleted after it, so its setup and teardown are not timed. DoNotOptimize on pixels.data() keeps the stores from being thrown away. Items processed uses plot_bench::kPoints, so the throughput lines up with the other benchmarks. I'll register this benchmark first, in microseconds, so the output reads from the floor up to the hook. Nothing else has to change.